Latin narrative with a connective in second place, such as "Vidit igitur Deus" or "Vidit enim Deus", comes out in the wrong English order. The connective should go first without breaking its clause, giving "Therefore God saw" and "For God saw". It should also take the English that narrative uses for it: enim should read "for", not "namely". Today the word-order and relative-clause steps keep separate lists of connectives that do not agree, so a word can count as a connective in one place and not in another. That gap needs closing so every stage agrees.

Today the word-order code has its own kConnectives list, and the connecting-relative code keeps another. The word-order list lacks ergo and igitur, and the other list is shorter in other ways. closesStretch ends a stretch at any Conjunction whose grammar5 is not 2. Igitur probably falls in that case, so "Vidit igitur Deus" is cut after the verb and Deus lands in a separate stretch from Vidit. The subject search in visitForSubject also stops at any conjunction, so Deus is probably never tallied as the subject. frontConnective refuses to act when st.first is 0, which rules out the very common case of a connective near the start of the sentence.

I'll move the check into one shared isConnective in a connectives header. The word-order file, the connecting-relative code and the subject search can all ask it. I could instead add igitur and ergo to the local array, but that leaves two lists that drift apart again. Then closesStretch and visitForSubject make an exception for connectives, so a second-place connective no longer cuts the clause or stops the search for a subject. I'll drop the st.first == 0 guard from frontConnective. The other limits stay as they are: the connective must lie fewer than 3 places after the stretch start and not at it, and it stays put when an adverb or conjunction stands just before it. That still keeps "et igitur"-like runs in place. The sense of enim comes from a separate table of particle senses that also covers conjunctions, prepositions and interjections, not only adverbs.

A test should pin down both cases as whole sentences: "Vidit igitur Deus." with igitur glossed "therefore" should come out as Therefore / God / saw / . and the enim version, glossed "namely", should come out as For / God / saw / . That covers the order, the stretch not being cut, and the English sense in one check.